Symbolic links inside a mounted host folder behave badly through DOS. A link whose target lies outside the drive, or whose target is missing, still shows up in directory listings, and DOS can read, write or delete through it. So a drive's contents are not limited to its own folder. Mapping a host path back to a DOS path also resolves a link in the last position to its target, so the link gets the target's name, or no name at all when the target is outside every drive. A link should appear inside a drive only when its target lies in that drive, and it should always be named where it sits.

Today `names_of` lists every entry of a host directory, links included, and hands them all to the alias table. `walk` matches each part against those names, appends the host name, and asks `fs::is_directory`, which follows links. A link to a folder anywhere on the host is therefore walked into, and a link to a file anywhere is reached, with nothing tying it to the drive's root. `dos_path_of_host` applies `weakly_canonical` to the whole path, so a link in the last position collapses into its target before `drive_holding` looks for a drive.

The filter belongs in `names_of`, because every lookup, search and open goes through the names a directory shows. If a link is never in the table, DOS cannot name it, and reading, writing and deleting all fail the same way as for a missing file. For each link I take `fs::canonical` of the entry. If that fails (a dangling link) or the result is not within the drive's root, I skip the entry. The root comes from `drive_holding` on the directory, and falls back to the directory itself when no drive holds it. The test is a small `within` helper using `lexically_relative`: the path counts as inside when the relative path is non-empty and does not start with "..". The root itself gives ".", so it counts as inside.

Once a link survives that filter, `walk` has to follow it. A link in a middle part is replaced by its canonical target, so the rest of the walk continues from the real folder. A link in the last part keeps its own path in `host`, because a delete or rename should act on the link and not its target. The resolved target goes into a new `target` field, which falls back to `host` when empty. I clear it at the start of each walk. Callers that open or stat the file probably want `target`, and they still need a look so each uses the right field.

In `dos_path_of_host` I canonicalise only the parent and keep the last name as given, after `lexically_normal` and after stripping a trailing empty filename. A path that is the root stays as it is. Existence is checked with `symlink_status`, so a link counts as present on its own. A real directory, not a link, is still fully canonicalised. The result is that a link's DOS path is its own alias in its own folder, or nothing if that folder's listing hides it. The command-line translation that builds DOS names from host paths relies on this, and it now names a file in its own folder.

One test depends on the old behaviour. The full-disk test links to /dev/full inside the drive, and that link now points outside the drive and disappears. It needs another way to fill the disk, such as a file size limit.

New tests should check these cases. A link to a file inside the drive is listed and reads its target. A link to a file outside the drive, and a dangling link, are absent from searches and give file-not-found on open and delete. A link to a folder inside the drive can be walked through. Finally, `dos_path_of_host` on a link returns the link's own DOS name, not its target's.